The postal-code cascade (street, then neighbourhood, then city, then state) works, but the street, neighbourhood and city windows each repeat the same plumbing. Each keeps a private copy of the public reply, clears it when the edit tab is cleared, and exposes it through its own accessor. The cascade's callbacks also hold references to locals and to the window itself. I want the reply to travel with each step of the cascade so these windows no longer store or clear it themselves. Behaviour for the user must not change: each window opened by the cascade is still filled from the same reply.

Today TFormCadastroLogradouro, TFormCadastroBairro and TFormCadastroMunicipio each derive from TFormBaseCadastro and call the free cascataCEP helper. They pass it a finder lambda that captures the local `cep` by reference, and an opener lambda that captures `this` and `&cep`. When the opener runs, it first copies the reply into the window's own std::optional<TCEP> FCep. Only then does it call the next window (findMunicipio, findUnidadeFederativa, fillSigla) with *FCep, or with FCep->Uf for fillSigla. Each class also overrides afterClearForm just to reset FCep, and the street and city headers expose a Cep() accessor over it. That is the same state and the same cleanup written three times. The comment "Every window of the cascade copies the reply before this one lets it go" is the only thing holding the lifetime story together.

The root of the duplication is that the helper never sees the reply itself. It only sees closures that reach back into the caller for it. So the caller has to own a copy that outlives the local, and has to decide when that copy dies.

I'll make the reply an explicit argument of cascataCEP. Both callbacks then receive it as a const TCEP& parameter and capture nothing: no `this`, no reference to a local. The helper moves onto a shared base, TFormBaseCascataCEP, which the three windows derive from instead of TFormBaseCadastro. That base can probably own the per-step copy and its reset in one place.

Capturing `cep` by value in each lambda would also fix the reference worry, but it would leave the copy inside opaque closures and keep each window responsible for nothing useful. Moving FCep into the base as-is would keep the accessor and the clear logic but still tie the copy to the window rather than to the step. Passing the value through lets the helper decide how long it lives.

With the base in place, FCep, Cep() and the afterClearForm overrides all go. The includes of App.Lib.CascataCEP.h, App.Lib.CEP.h and <optional> go too. SetInfoPresenter, fillListControl, fillFrameItem and afterFormCreate now chain to TFormBaseCascataCEP. I still need to check for any caller of Cep() outside these forms before dropping it. The neighbourhood window's header needs the same base swap. I also need to confirm the new base still clears its copy on afterClearForm and keeps a distinct copy per window, which is what the new comment promises.

A test should run a street lookup whose neighbourhood, city and state are unknown. It should check that each window opened in turn is filled from the original reply: city and UF in the neighbourhood window, UF in the city window, abbreviation in the state window. It should still hold after the street window's edit tab is cleared mid-cascade. A second lookup started afterwards must not pick up the first reply.